After each poll cycle, the worker thread has to remember a separate follow-up step: empty parts of the new-mail register and give freed memory back to the system. This step is declared beside the cycle entry point but is not part of it. Every caller, including the benchmark, has to copy it, and it hands memory back only after cycles that read messages. I want a cycle to return its freed memory on its own, whatever the cycle read, and to hand over its register untouched. The program idles for minutes between cycles, so what the allocator keeps should not depend on callers getting this right.

Today Revisar_Buzones builds a CycleRun that writes into the whole CycleResult. CycleRun keeps a reference to result.newMail and one to result.messagesRead, and it adds to the counter after it inserts each batch of fetched headers or bodies. Afterwards, PollCycle::runOnWorker calls keepWhatTheProgramShows. That function clears the seen-state mirror lists, the found lists and the history candidate lists in NewMailRegister. If messagesRead is above zero, it then calls malloc_trim(0) under __GLIBC__. The benchmark calls the same function and times it as a "handover" column. So the trim depends on a counter threaded through the run, and it lives in a step outside the cycle that each caller must know about.

I want to move the release into Revisar_Buzones. It goes after the try/catch, so an abandoned cycle also returns what it freed. It becomes a small releaseFreedMemory helper in this file that calls malloc_trim(0) only under __GLIBC__, so other builds compile to nothing. I drop the messagesRead condition on purpose. The old comment worried that trimming after a steady cycle makes the next cycle fault its pages in again. Weighed against minutes of idle time, that cost seems minor, and trimming every time keeps the rule simple. Without the condition the counter has no use, so CycleRun takes only a NewMailRegister reference, and the counter field leaves CycleResult. I also stop clearing the register lists. keepWhatTheProgramShows goes away entirely, and the register reaches the program as the cycle left it. Whatever the program does with those lists then sees their contents instead of empty lists. I still need to check that nothing there relied on them being empty.

Other places must follow. Its declaration and comment leave the header. runOnWorker drops the call. In the benchmark, the result can become const, the handover timing and column go, and the header comment's phase description needs trimming to match. The benchmark's wall and CPU figures for a cycle now include the trim, since it happens inside Revisar_Buzones.

For tests, a cycle that finds new mail should return a register whose found and history lists still hold their entries. Any existing test that expected them emptied after handover has to change. A cycle whose run throws should still come back Abandoned with its error text. The build needs to be checked on a non-glibc target, where the helper is empty.